The program's own file-open dialog, Qt's rather than the desktop's, only half speaks Russian when the system locale is not Russian. Its buttons and labels come from Qt's translations, but in the file list a folder's kind reads "Folder", file kinds come out as things like "plain text document", and sizes and dates follow the system locale. The columns are also too narrow, so a kind gets cut to something like "Тек...ент". The places list at the left can cut off its names too. Users should see the whole dialog in Russian, with every column wide enough to show its contents.

Right now Install only loads Qt's Russian qtbase translation into a QApplication, and Uninstall removes it. That covers the strings that go through tr(). The file dialog's list, though, is a QFileSystemModel, and its size and date columns are worded through the locale. "Folder" is a fixed word there whatever the translations say. The kind of a file comes from the desktop's MIME descriptions, which are picked by Qt's default locale. Under an English system locale all of this stays English. On top of that, the tree view's default section sizes ignore content, so a long Russian kind gets elided.

The cause splits into two parts. The kind of a file I can fix at the source: Install saves the current QLocale into the backend state and sets the default to Russian/Russia, and Uninstall restores the saved one. Sizes, dates and the folder kind need more than that. QFileSystemModel formats sizes by the system's locale, and I want proper Russian plurals such as "3 байта" and "5 байт". So I put a QIdentityProxyModel over the file model in the dialog. It rewrites the display role: column 1 shows an empty string for directories and a Russian size otherwise, using the locale's traditional data size from a kilobyte up. Column 2 shows "Папка", or "Диск" for a root, and column 3 shows the date in the Russian short format. Subclassing or replacing QFileSystemModel would be heavier and would fight the dialog's internals. A proxy is what QFileDialog::setProxyModel exists for.

For widths, once the rows are loaded I resize each visible section to the largest of sizeHintForColumn, the section size hint and the current size, and skip the stretched last section. I widen the window for the sum as far as the screen allows, and give the sidebar enough splitter width for its names. Loading is asynchronous, so the fitting has to wait until the model has the rows in. The details of that timing in the dialog code still need a careful look.

Edge cases: the plural rule for bytes has to treat 12–14 as "байт" and not "байта". A modification time can be invalid. A root directory has no "Папка". Restoring the locale on Uninstall matters, because other tests and code read QLocale() afterwards. The header comments for OpenFileDialog and RussianTranslationsLoaded should say what the dialog now promises and what Install now touches.

The test sets the default locale to US English before Install, to mimic a non-Russian system, and restores the original afterwards. It builds a temporary directory holding a folder with a Russian name and two files of 5000 and 3 bytes. All three are stamped 2024-03-05 14:07. Each file is flushed before setFileTime, because the write would otherwise stamp the file again, and the folder gets its time through std::filesystem from the first file. A timer polls for the modal QFileDialog and its "treeView" until the root has three rows, and fails after a bound. It then defers one more event-loop turn so the fitting has run. After that it records each row's size, kind and date and lists any visible column whose section is narrower than its content hint, plus the sidebar if its viewport is narrower than its names. Then it rejects the dialog.

The assertions pin the folder row to an empty size, "Папка" and "05.03.2024 14:07". The text file must read "4,9 кБ" and the pdf "3 байта", both with that date. Neither kind may contain "document", and the list of cut columns must be empty.